A damaged planning file can do two kinds of harm today. A record with a wild amount is handed on as if it were valid. A .PLA file of any size is read whole into memory when a planning file is laid out. Planning reads should zero out-of-range amounts. An oversized file should be refused before it is read, and the message should give the actual reason the read failed, not just the path.

Right now PlanungLesen returns PlanungsSatzLesen(bytes) straight from the record it read, so any amount that fails BetragImBereich ends up in the caller's calculations. I want to keep the raw parse as it is, since other code probably depends on PlanungsSatzLesen being a faithful decode. The cleanup goes in a separate step, BetraegeBereinigen, run on the record after it is read; it zeroes the bad amounts. It returns a count, which I don't need here, but a test can use it. The test should check that an in-range amount stays untouched, that an out-of-range one becomes zero, and that the count matches.

In PlanungAnlegen, DateiLesen(pfad) reads an existing .PLA without any size limit. On failure it reports only pfad.string(). I'm switching to the bounded overload with PlaHoechstLaenge, which allows MaxKonten whole records plus one incomplete record, and passing along the grund string that overload fills in. The other callers that read .MEM, .TRA and old files need the same change, each with its own limit. A test should show that a file one byte over the limit is refused with the reason, and that a file exactly at the limit still loads.